A pass that reads ready SNMP sockets is meant to stop after a bounded number of rounds or a bounded time, but its time is measured wrongly. The clock is read before the pass takes the process lock, so a pass that waited for the lock starts with part or all of its time already spent. The clock is also refreshed only after each select and before the handling, so time spent in callbacks goes uncounted. The time bound should start once the lock is held and should cover handling, callbacks included.

In `run_pass` the `msec now` is constructed before `SnmpSynchronize guard(process_lock())`, and `stop` is then derived from it as `now` plus `kSnmpPassMostMs`. Any time spent blocked on the lock is charged to the pass, so a contended pass can reach its bound with little or no reading done. Inside the loop, `now.refresh()` sits right after the non-waiting select, before `list.HandleEvents`. That leaves out the handling of each round, callbacks included, until the next select. A round that starts from the caller's `first` sets runs no select of its own, so its handling is not counted until a later select reads the clock. The value passed to `list.DoRetries(now)` can also lag behind the last handling.

My fix is to construct `now` only once the guard is held, and to move the refresh to after `HandleEvents`, next to the second `pass_count` increment. Then every round's full cost is on the clock before the next round is judged, and `DoRetries` sees the time as of the last handling. I could instead refresh both after the select and after the handling, but the extra reading adds nothing. Whether to stop is still decided between rounds, so a pass can run one round past its bound. The header comment should say so plainly and fold the old separate paragraph about `kSnmpPassMostReads` into the opening description. The early exit on `request_id` and the `first`-sets rule stay as they are.

A test should hold the process lock for longer than `kSnmpPassMostMs` while a pass waits, then check that the pass still handles ready datagrams. A second case is a callback that sleeps past the bound: the pass should stop after that round instead of starting another one. I still need to check the loop condition that compares `now` with `stop` and confirm it reads the refreshed value.